When the update check can't reach the backend, or the backend gives no usable answer, the page is still told "ok" with just the current version. It looks the same as "you're up to date". The page should be able to tell a failed check from a successful one.

Right now FillReply handles "checkversion" by comparing m_latestVersion with m_currentVersion. If the latest version is empty or not newer, it sends VersionReply(current), whose status is "ok". QueryLatestVersion returns nothing, and on a null channel, a failed command_line, a non-"ok" status or a missing "version" it just leaves the string alone. An empty latest version can mean "checked, nothing newer" or "never checked", and nothing tells the two apart.

I'll make QueryLatestVersion return whether the backend actually named a version. The job will store that as m_versionChecked, and FillReply will send a reply with status "error" when it is false. I'm keeping the shape of the current reply so the page can treat it like its other failed replies. I'm not inferring failure from an empty string, because that would misread a backend that answers but gives an empty version. Tests should pin the error reply text and the returned flag for each failure path: a null channel, a backend that exits early, and each malformed reply.